The network window's preference fields start out with hard-coded text such as "0,01", and the selectivity study's lower temperature starts as "298,15". Both use a comma decimal separator whatever the user's locale is. Once a network is loaded, showPreferences writes its values in the user's format, so the same field changes format. The defaults should appear in the user's number format from the start.

Right now buildPreferencePage builds the temperature, eBeta, eHTransfer, eAllyl and minSelectivity fields from literal strings. Only minSelectivity has a fraction, and it is written with a comma. SelectivityStudyPage seeds its "from" field the same way with "298,15". Both fields read either separator, so parsing works. The problem is only what the user sees: an English-locale user gets "0,01" until a load, and "0.01" after showPreferences rewrites the fields. The fix is to format each default through NumberText, the same formatter the rest of the window uses, instead of adding more literals or hard-coding a second locale. The integer defaults come out the same in the locales I care about, and "1050" in the study's "to" field can stay as it is.

The existing reaction-detail test expects "298,15 to 1050". Since the tests run in English, it now has to expect "298.15". I'll add a NetworkWindow test that loops over German and US English with QLocale::setDefault and builds a window for each. It checks minSelectivity against NumberText(0.01, locale) both right after construction and after showPreferences, so the two states cannot drift apart again. It needs FieldText and NumberText, hence the window_text include.